Recording an import call that carries text is slower than it needs to be. Every such call (a file begin, an error report, a point or station name, a field text, a converted or refused value) first reserves buffer room for its fixed part, then separately reserves room for its text. Each call also checks two conditions to decide whether to replay it right away. Imports make a very large number of these calls, so this per-call overhead adds up. Recording should reserve room once per call and decide cheaply whether to replay, with the recorded bytes and replay behaviour unchanged.

Today, a call such as `Relay::Text` or `Relay::Refused` writes its opcode and fixed arguments with `Add` or `AddAll`, and then calls `AddText`. Each of those calls makes its own `Room` request. The `const wchar_t*` overload of `AddText` checks for null first. It writes `kNull` for a null pointer and otherwise forwards to the `std::wstring_view` overload. That overload asks `Room` for `TextRoom(text.size())`, writes the 32-bit length, aligns with `AlignForText`, and copies the characters with `system::CopyBytes`. Once recording is done, `Sent()` tests both `m_inline` and `!m_finished` before calling `HandOver(true)`.

The cost comes from doing two separate room requests for what is one record, and two flag tests per call. These paths run for every line the importer reports, so I want one `Room` call per record and one boolean test in `Sent`.

I will replace `AddText` with a pair of variadic templates. They take the text first and the fixed values after it. The view overload sums `sizeof` over the values with a fold expression and adds `TextRoom(text.size())`. It makes a single `Room` request for that total, memcpys each value in order the same way `AddAll` does, and then writes the length and text exactly as before. The pointer overload keeps the null check. For a null pointer it calls `AddAll(values..., kNull)`, which is one room request producing the same bytes as the old `Add` or `AddAll` followed by `Add(kNull)`. The layout does not move at all: values are contiguous, then the length, then text aligned relative to the actual address. The replay side therefore needs no change.

I considered merging the fixed part into a single `Room` from each caller instead of touching the text path. That would repeat the size arithmetic at about ten call sites. Putting the values into the text writer keeps it in one place. The templates are private and only used in this source file, and they are defined before their first use, so declaring them in the header is enough.

For `Sent`, I will cache the decision in a new member that starts as `m_inline` after the constructor settles threading. `Finish` clears it right after setting `m_finished` and before its own `HandOver(true)`. This keeps "inline and not finished" exact at every point where it used to be computed.

Edge cases deserve a check. `AddAzimuth` has two texts. The first carries the opcode, and the second is called with no values, where the fold yields zero and the value pack expansion is empty. Null texts must still produce `kNull` right after the fixed part. Empty texts must still write a zero length. Record sizes that land exactly at or just past a block's end matter because room is now requested in one piece. Finally, `Finish` being called twice must stay a no-op.

A test should record a run of every text-carrying call, including null, empty and long texts, and the two-text azimuth. It should replay that run in both threaded and inline modes and compare the calls each sink receives. Ideally it also compares the raw recorded bytes against the expected layout. It should also confirm that inline mode replays each call as it is made and stops doing so after `Finish`.